The demo decides that a data/ folder in the working directory is the right one just because it exists. Home directories often have an unrelated data/ folder. Started from there, the demo picks it, fails while loading, and never tries the installed copy that would work. The installed folder is accepted on existence alone too.

A folder the search finds by itself should count only when it holds every one of the demo's data files; otherwise the search moves on. A folder named with --data or TINKETTLES_DATA is still taken as given. When nothing fits, the single error line should name each place tried and say what it lacked.

Today find_data_folder walks its sources in a fixed order: the option, the environment variable, "data" in the working directory, then the installed folder beside the executable. Each step only asks whether the folder exists. The current tests depend on that: EachPlaceIsTriedInTurn makes bare empty folders with make_folder and expects them to be picked. That is exactly the weakness. Any directory called data under the current directory stops the search, even one holding someone's spreadsheets, and the loader then fails on the first missing file.

The fix is to make the two places the search finds on its own prove themselves. A working-directory or installed folder counts only when every file in the fourteen-name list in the header is present as a regular file. An existence check is not enough, because a directory named like a data file must not pass. I'm keeping the option and environment folders as they are. The user chose them explicitly, so second-guessing them or quietly falling through to another folder would hide their mistake. A missing file there stays the loader's to report, since it names the exact file it tried to open. Checking only for a few sentinel files would be cheaper, but a folder that is merely partial would still win and break later. The full list is short, so checking all of it is fine.

The failure message has to grow without losing its one-line form. For each rejected place it should say what was wrong. A missing folder is "no folder X". A folder with none of the files is "X holds none of the data files", so the user isn't buried in fourteen names for an unrelated folder. Otherwise it lists the missing paths, in list order, separated by ", ", followed by "are missing", or "is missing" when there is just one. Each missing file appears as the path the demo would open, such as data/groovster.txt. The places are joined with "; ", and the whole thing stays a single line ending in a newline.

The tests need real data folders. I'll add a fixture helper that creates a folder and fills it with empty files for every name in the list, skipping any given in a left-out set. The search only checks that the files are there, so empty ones are enough. EachPlaceIsTriedInTurn switches to that helper. Its cleanup must become remove_all, because the working-directory folder is no longer empty.

A new test should pin the pass-over cases against a complete installed folder. One case is an empty data/. Another is one with thirteen of the fourteen files. The third has all fourteen names, but ankels.cgm is a directory. Each must yield the installed folder, with the installed source and no message. A second test should pin the wording. With an unrelated data/ and an installed folder lacking two files, the search must fail on one line that mentions "data holds none of the data files" and the two missing installed paths in list order. Then, with only groovster.txt absent locally and the installed folder gone, the message must show "data/groovster.txt is missing; no folder" followed by the installed path.

Beyond this file, the header comment should describe the new rule. The picture-sheet tool, which defaulted to a bare "data", should go through the same search so it finds the data the same way the demo does. Its usage text needs to change to match.